The long-number printing loops that grow and shrink powers of five test the interrupt flag on every pass, however small the numbers. On small values that is needless overhead, and the rate does not follow the work done. Interrupt checks should come at a steady pace of work, about every 2^16 words, in the same way as the other long loops.

In this file, Ladder::rebuildStretch calls checkInterrupt() before every timesFives<4> pass over `count` words. Ladder::next does the same before every exactFifths<4> pass over power.count words. The cost of a pass scales with the word count, so a fixed per-pass test is either wasteful or too sparse, depending on the size. The shared interrupt header now holds InterruptPacer, moved out of the kernels. Its pass(n) charges n words against a budget and tests only when the budget of 2^16 runs out. I want this file on that pacing, like the power loop and LongPrint. Each of these passes is four steps over the count, so I charge 4 * count, widened to 64 bits before the multiply.

The calls reference a `pacer`, so Ladder needs an InterruptPacer member, probably in its header. Its first pass should test, because the budget starts at 0. The direct include of the interrupt header goes away here, and the pacer has to reach this file some other way, probably through the Ladder header. That still needs checking. A test should show that an interrupt raised during a long print still stops it, and that printed digits are unchanged.